When the avatar image upload fails on the server side, the profile screen gives the user no clear signal. It should show the "上传失败" toast and must not go on to call the set-avatar API with a result that does not exist. This matters because a failed upload should leave the account untouched and tell the user plainly what happened.

In the account screens test, the fake HTTP server answers every request with the default status. It fills in a body depending on the target, either the upgrade payload or an entry from `answers`. That means there is currently no way to simulate the image upload endpoint returning an error, so the failure branch of `usePickedImage` goes untested. The existing profile failure test already covers the "没有数据" case. It waits on `avatarDone` and checks `toasts.texts`. The upload-error path should be covered the same way.

I plan to add an `uploadStatus` member to the fixture, defaulting to 200. The request handler sets it as the response status only when the target contains the upload path, so every other call keeps its normal status. The test then sets it to 500, picks an image, waits for `avatarDone`, and checks two things: that "上传失败" appears among the toasts, and that no recorded request targets `mc.user.setAvatar`. If the production code does not yet stop on a non-2xx upload, or does not emit `avatarDone` in that case, it probably needs a fix alongside the test.